The chart window now keeps the bars it downloads and draws each view's plan itself, so the bundled view entry points (GPSJ, ZQSX, STSJ, HQSJ, ZQTX), which fetch and draw in one call through a separate target bundle, are dead weight and should go. Also, what a panel records about the bars it shows is too thin: crosshair stepping and the readout have to dig the row range out of the stored table, and the close before the first shown bar is not kept at all. Each panel's record should carry both, so key navigation and readouts work from it alone.

Today recordShown builds a ShownBars for each panel from the session's trend table, the panel content, the bar source and length, the bar step and a PanelFrame filled positionally as {0, 0, plotWidth, scale[2]}. Anything that later needs the valid row span has to reach into the stored table, as the crosshair benchmark does with shown[0]->table.rows.size() and "rows - 1". The view functions at the bottom of the file are thin wrappers: runPlan calls beginView, then loads and draws every job through a ViewTarget holding the fetcher, the two service bases, the panels and the date formatter.

I want the record to carry the row span, via barRows(s.trend), and the close that precedes the first shown bar, via closeBeforeShown(s.bars, job.barsShown), so consumers read them directly. Stepping then compares against rows->last instead of a size minus one, which also removes an off-by-one trap. I'll build the PanelFrame by naming plotWidth and plotHeight rather than a positional initializer, and note why the readout box's reset left edge equals the plot's right edge, since that reuse of found.box.left is not obvious. An empty or short table is the edge to watch: rows is optional, and the close-before value should be absent when nothing precedes the shown bars; I still need to check how closeBeforeShown handles that.

Removing runPlan and the five wrappers means ViewTarget and their declarations go from the header, and every caller must drive beginView, loadPanelJob and drawPanelJob itself. The view tests move to a shared showPlan helper taking a plan, and the benchmark inlines the loop. Tests should still pin the fetch order and labels per plan, the current price written after the last job, and that the new row span matches the trend table.